The line index of common lines holds only the line feeds that end lines, so every consumer has to carry the first line's start separately. Line i's bounds come from different places depending on i. I want the index to give every line's start and end the same way, so per-line and grouped parsing (including wider vector loads) can read plain neighbouring entries.

Today LineIndex keeps ends[0..count-1]: the offsets, from the starting line feed, of the line feeds ending each line. The first line's start is implicit (offset 0). So cents_of_4 takes a separate start argument and pairs it with ends[0], while later lines pair ends[i-1] with ends[i], and the loop that moves on after a call reads ends[found - 1]. That special case makes a vector version awkward. I want an AVX2 path that loads four starts and four ends as two overlapping 128-bit loads, and that only works if start and end live in one array shifted by one. Storing an explicit 0 at index 0, renamed to line_feeds, gives line i the bounds line_feeds[i-1] and line_feeds[i] for i = 1 to count, and cents_of_4 just takes a pointer.

To make that happen, kCapacity grows by one for the leading entry. The classifier writes at line_feeds + 1 + count, and it stores line_feeds[0] = 0 after its loop. The caller advances by line_feeds[found]. Note the classifier's 8-per-block overrun and the walk's padding of 4 still need their slack above the new first slot. Tests should pin that the first line parses from offset 0, that the next starting point lands on the right line feed, and that a full kMaxBytes buffer of 7-byte lines fits.